The level select screen does nothing at the moment. Its creation and per-step hooks are empty, so the three level cards never lay out, no card is highlighted, keyboard and gamepad input are ignored, and a player cannot pick Misty Mountains, Zero Hour Tower or Pinwheel Pyramid, or back out to the previous screen. The screen should work like the other menus. The highlighted card grows and its background fades in, smoothly. Choosing a level fades the screen out and loads that level as a fresh match, with the round scores of the last match cleared and the match wins kept.

Today `LevelSelectScript::onCreate` and `onFixedUpdate` have empty bodies, so the screen's entities sit wherever the scene file puts them. Nothing reads input. Nothing asks the scene manager for a level. I have to build the whole behaviour on top of the shared helpers in the menu input header, such as `keyPressed`, `padStick`, `stickStep`, `anyPadPressed` and `playUISound`, and on the scene manager's `requestLevel` and `requestPreviousScene`.

In `onCreate` I find the entities by their `BaseInfo` name: the three backgrounds, the three cards and "lsBoxOutline". If any of them is missing, the script should do nothing rather than dereference a bad id. A small `complete()` check against a sentinel id covers that. I also seed the stick arms with `allStickArms()`, probably so that a stick already held when the screen opens does not move the selection straight away. The cards get a base size of 359 by 245, x positions of -400, 0 and 400, and captions at scale 0.4 with an offset of 86. Only the Zero Hour Tower background starts visible. The initial values of `selected` and `fade` live in the header, and I still need to check them there. `selected` should probably start on the middle card to match that background.

For the highlight I want easing rather than snapping, because snapping would look abrupt next to the other menus. Each step moves a tenth of the way toward the target. The highlighted card aims for 1.2 times the base size. Its neighbours make way by 20 units. Its caption aims for scale 0.47 and offset 102. Backgrounds blend with a 0.95/0.05 mix, so the chosen one fades in and the others fade out. The outline copies the highlighted card's transform. This animation runs every step, including during the fade-out, so the layout keeps settling while the screen darkens.

Input is read only while no level has been chosen. Any of the S, D, Down or Right keys moves the selection to the next card, and any of W, A, Up or Left moves it to the previous one. A pad stick moves it through `stickStep`. The selection wraps around at both ends. Escape, B or pad B goes back with "UIBack". Space, Enter or pad A chooses the level with "UISelect". Once a level is chosen, `fade` drops by twice the step each frame and is written into every texture's tint, with alpha at twice the fade. When the fade reaches zero or below, I request the chosen level by name: "MistyMountains", "ZeroHourTower" or "PinwheelPyramid".

Choosing also has to start a fresh match. The round manager is found through `findRoundManager`. For each player record I zero the wins and kills, then reset the round timer, current round, end timer, tie flag, last-alive id and name, and leave the match wins alone. The reset has to happen here and not in the level start path. That path probably also runs between rounds, where wiping the scores would be wrong. I should confirm that the record's `wins` field is the per-match round count and not the kept match wins.

Tests should cover several things. The layout should converge toward the targets over many frames. Selection should wrap both ways, each move playing "UIMove". Back should return to the previous scene. Choosing should reset the round manager while keeping the match wins. Input must be ignored once the fade has begun, and the level request should arrive only once the fade crosses zero. A scene missing one of the named entities should run without effect.